The step grabber records every key press as a plain arrow, and it snaps presses only to 4ths, 8ths or 16ths of a bar. The setup window even labels freeze arrows as "not yet implemented". Users recording fast or swung songs need finer snaps, such as 12, 24, 32, 48, 64 or 192 steps a bar. They also want a held key to record a freeze arrow when freezes are chosen in the setup, so live recording gives usable charts without hand-fixing. The chosen finer snap should be remembered between sessions.

Right now `Grabber::keyDown` asks the player for its position and hands it to `grab::cellAt` along with the tempo map and `grabberSnapSetting()`. It gets back a bar and a row, then places a `StepArrow` through `placeLive` using the session's current style and level. `keyUp` takes no key at all and only clears the key indicator. Nothing remembers which key went down or when, so a freeze cannot be built, and the snap is limited to the three settings 0..2.

I'll split the work into two steps. The first turns play time into a chart position; `grab::positionAt` gives bar, fraction and beats through the tempo map, with BPM changes and stops. The second snaps that position with `grab::snapToSteps` to a chosen number of steps a bar. Placement then uses a `Tick` from `tickOf(bar, fineRow)` and not a coarse row, so 12ths and 192nds fit. I'm not just adding settings to `cellAt`, because the release also needs the beat count, not only a cell. That beat is what decides whether the key was held long enough.

The snap becomes `grabberStepsPerBar()`. Settings other than the finer one go through `grab::stepsOfSnapSetting`. Setting 3 reads "finesnap" and accepts it only when it is a whole number that `grab::grabberSnap` allows. Anything else gives 0, which means no snap. That matches the old rule that an unusable option1 snaps nothing. The setup side has to accept 3 for option1 (hence `storedOption`'s new `last` bound) and offer a combo of the snaps other than 4, 8 and 16. The freeze threshold comes from option3. Value 0 means more than 1 beat, 1 means more than 2, and anything else, including the "don't create freezes" choice or an unreadable setting, returns 0 and turns freezes off.

For holds I keep a small array of `Hold` entries indexed by panel, each recording down, tick and beat, filled in at press time. `keyUp` now gets the virtual key from `keyReleaseEvent` and maps it to a panel. It does nothing if the grabber is closing, the panel is 0, or that panel isn't down. Otherwise it clears the down flag and, when freezes are on and the player still answers, calls `endHold`. Edge cases are handled there. The beats held must be strictly greater than the threshold. The snapped end must be within `kMaxBars` and strictly after the start tick, because a short hold at a coarse snap can land on the same tick. In every failing case the arrow just stays an arrow. A freeze is written as a `FreezeStart` at the press tick and an `Arrow` at the end tick, since a freeze runs to the next arrow of its panel. The player may stop answering between press and release. In that case I leave the check to the next tick, which already runs `playerGone`, and I don't raise an error from a key event.

The `placed` signal changes to (tick, panel, kind, position), and the header comment describes both the press and the release. Placement now uses `m_style` and `m_level`, probably captured when the window opens, and these should be checked against how the editor link is set up. Any listeners to the old `placed(bar,row,panel,ms)` signal need updating.

Tests should fix a song with a BPM change and a stop. They need to check that presses land on the right fine row for each finer snap, including inside the stop and just after it, and that a step rounding up rolls into the next bar. For holds, the tests should check that a release past the threshold writes a start and an end, a shorter hold stays an arrow, and the no-freeze choice never makes freezes. The setup test should check that picking from the combo selects setting 3 and stores finesnap, and that the choice is still there when the setup reopens.